In the AAX build, MIDI controllers that the user has assigned in the controller map file do nothing: the map every instance shares never reaches the channel's MIDI receiver. The product needs a controller listed in the map to move its parameter, the host's own copy of that parameter to follow, MIDI learn to bind the next controller into the shared map, and a program change to load its preset without the editor open. This should be checked end to end through the AAX test host with the real product plug-in, not only with test plug-ins.

In `LorimanePlugin::setupPresets`, the `DefaultEventReceiver`'s channel receiver is given a program change handler and nothing else. The `MidiControllerMap` held by `PersistenceGlobals` is loaded and saved, but nothing hands it to the receiver. A controller message therefore probably falls through unmapped, and learn has no map to write into. I'll hand it the map from the same place, guarded on `PersistenceGlobals::instance()` being non-null. Because every instance shares that one map, a learn in one instance applies to all of them.

The existing AAX adapter tests run small test plug-ins, so none of them covers this wiring. I'll add a fixture that installs `makeProductPlugin` as the adapter's factory and builds a host instance at 48000 Hz. It also needs a helper that finds a parameter index by name, so the test doesn't hard-code the indices of "Wet Level" or "Dry Level". I could call the receiver directly, but that would skip what matters here: the MIDI packet's path through the adapter, and the report back to the host's `AAX_IParameter`.

The controller test has to know where the map file lives before any instance reads it. So I'll create a throwaway probe instance, read `controllerMapPath()` and the parameter indices, and let the probe go. Then I write a map that assigns controller 20 to the wet parameter and create the real instance, which should load that file. Sending CC 20 with value 0 at offset 5 should leave the wet parameter at `normalizedToPlain(0.0f)` and mark the preset state modified. The host-side parameter is updated from outside the audio thread, so the test polls for up to two seconds through a small wait helper rather than asserting right after the render.

Learn gets its own check in the same test. I set the learn target to the dry parameter and send CC 21 at 127 on the fourth channel (status 0xB3), then clear the target. The shared map should now return dry for controller 21, and dry should sit at its plain maximum. Using a channel other than the first also shows that learning does not depend on channel 1. At the end I reset the instance before deleting the file, since the last instance may write the map on its way out.

That exit write is why `saveControllerMap` in the plugin should call `saveControllerMapAtExit` instead. A map file that failed to load must not be overwritten by an unchanged in-memory map when the last instance closes. It should only be replaced if the user actually changed the map. An explicit save from the user should still always write. The persistence tests cover a file with a duplicated parameter and a truncated file. The shared-map wiring needs no change to that behaviour; it only makes the rule matter more, because learn now changes the map.

The program change test turns on `enableMidiProgramChanges` in the shared settings, records the current preset name, and sends 0xC0 with program 2. The extra fifth argument to `addMidi` is probably the message length, since a program change is two bytes. The load happens off the audio thread, so again I poll until the preset name differs. Then I turn the setting back off so later tests aren't affected. No editor is created at any point, which is the condition the test name promises.